When a process dies partway through an atomic file write, the temporary file made beside the target stays there forever. Every crash adds another stray file next to the config or data file, and they pile up. Writes should clean up leftovers from earlier interrupted writes of the same file, so that at most one stray temporary can exist at a time.

Right now write_atomically builds a temporary name from the filename plus ".XXXXXX" and creates it with create_temporary. Presumably it writes to that and renames it over the target. If the process is killed between creating the temporary and renaming it, nothing ever removes the temporary, and each new temporary gets a fresh random suffix, so the orphans keep piling up. The simplest place to stop this is the start of each write. Before making its own temporary, the writer scans the target's directory and deletes entries that match the temporary pattern exactly: the target's filename, a dot, and exactly six alphanumeric characters. If the path has no parent, the scan uses ".". With that, at most the leftover of the last interrupted write can be present.

The match has to be tight so that unrelated files such as "foo.bak" or "foo.backup1" are never touched. The checks are the exact length, the prefix, and isalnum on each suffix character, cast to unsigned char. I only delete regular files, checked through symlink_status so that a symlink is not followed. All filesystem errors go through error_code and are ignored, because a failed cleanup must not fail the write. The tradeoff is this: two processes writing the same file at once can delete each other's in-flight temporary. That write then fails, but the target stays whole. Tests should cover these cases: leftovers get removed, non-matching siblings and symlinks survive, and a bare filename with no directory works.